The main window's own commands — marking rows, pop-up menus, moving folders, dropped files, and opening the windows behind several menus — are not connected yet, so those menu items stay disabled. Users need them wired up and working. They should be connected the same way the settings and cache-database commands already are.

Right now the wiring object binds the settings command, the cache-database menu with its status bar and start-up check, and the cache-details factory used for list rows and quick info. Everything else on the main window stays unbound and so disabled. Several windows those commands open, such as frmCreateDescr, frmIndex, frmCalc, frmCoordInput and frmEditCache, are now built for real in the window table instead of being placeholders. So I can gather the main window's remaining commands into a MainCommands object. The wiring owns it the same way it owns CacheDbMenu: through a unique_ptr, created at the end of the constructor from the AppWindows, and exposed through an accessor.

Order matters at teardown. The commands should go before the sub-selector's default details factory is cleared, so the destructor resets commands_ explicitly first. The settings window also needs its CoordInput pointer set. The folder-move commands need TfrmMain::FolderOfNode. That function should return nothing for no node, the description folder for the root node, and otherwise the node's subfolder ending in '/'. A test should pin those three cases down.